The parameterised GoogleTest suites spell their cases inline inside INSTANTIATE_TEST_SUITE_P with testing::Values, and each case repeats its struct name, as in ShapeCase { ... }. For the button shape probes this gives eleven long lines in a single macro call. The tables are hard to scan, awkward to extend, and hard to read in review. I want each suite's cases kept as a plain, readable list of values, one case per line, with no repeated type name. The same cases must run and the suite names must not change, across all the test files that use this pattern.

ShapeCase values are built one by one and passed to testing::Values inside the INSTANTIATE_TEST_SUITE_P call for the ButtonShape suite. Each probe carries a description, a connected-edge flag (0, juce::Button::ConnectedOnLeft or ConnectedOnTop), a pixel, and whether that pixel is painted. The suite works, but it is cluttered. Every entry has to name ShapeCase, because testing::Values is a variadic template and cannot take bare braced initialisers. Everything also sits inside one macro argument, so a stray comma or a misplaced parenthesis gives a confusing error.

I will move the probes into a named const array of ShapeCase with aggregate-initialised entries, which lets the type name go. The instantiation then uses testing::ValuesIn over that array. ValuesIn takes a C array directly and yields the elements in order, so the generated test indices and the descriptions that EXPECT_EQ prints through c.what stay the same. I could also use a std::vector or a std::array. A plain const array in the anonymous namespace is the simplest choice, though, and it needs no extra header. The trailing comma after the last entry keeps future additions to a one-line change.

The other parameterised suites follow the same pattern: the matching dictionary, the button text heights, the sleep inhibitor peers, the damaged update files, the progress fill, the error screens, the update endings, the USB locations and the access plugs. They get the same treatment so the style stays consistent. In the one instance at file scope outside the namespace, the array sits there as well. The array names must not clash with anything else in their translation units, and that probably still needs a quick check. No new test is needed. The existing suites must still run the same number of cases with identical parameters, and the test names must stay the same.